The adjustment benchmarks only time cave-like networks. Mine surveys, which are dense grids of crossings, are not timed at all. The solver is moving away from elimination in fixed node order, so a grid needs to be timed both with its crossings numbered row by row and with them numbered in random order. If the solver is working properly, the numbering should make no difference, and we need a benchmark that would show it if it did. The benchmark should cover several grid sizes, use a survey generator shared with the other benchmarks, and report a failed solve as an error.

Today's adjustment benchmark, BM_ResBludiste, solves cave-like networks over a range of sizes. The solver eliminates in node order with no reordering, so its cost depends on how the user numbered the stations. The system is now going to be factorised with SimplicialLDLT under AMD ordering. That change only matters if a bad numbering no longer costs more. A mine grid is the clearest test: it has many loops, and random numbering would produce heavy fill under the old elimination.

I'll build the grid with lomvira::bench::Dul from the shared Pruzkumy.h header, the same generator the pipeline benchmarks use. The order of stations and shots comes from Dul. I map each station index to a node number, either i+1 or a shuffle of those numbers seeded with mt19937(9). Applying the shuffle to node numbers myself, rather than relying only on Dul's flag, means one geometry is solved under both numberings. I fix the first station at its generated coordinates. Each shot's length, azimuth and inclination are derived from the coordinate differences of its two stations, and the weights are fixed. Each iteration clears the system, adds every shot through AddShotEquations, solves, and reads the solution of the node numbered for the last station so the work cannot be optimised away. A failed solve calls SkipWithError and stops the loop.

Building only through AddShotEquations keeps the system made of shots alone, which the new jenZamery_ flag tracks. The sizes are sides of 70 and 100 in both numberings, plus 200 with random numbering only, all reported in milliseconds. What the results should show is that the ordered and random runs at the same size cost about the same.